If the player presses start while the title screen is in its white flash phase, the game begins with the palette still faded toward white, so colours such as the sky look washed out. Starting the game should always show the true stored colours, whenever the title was left.

The title scene's flash phase (phase 2) pushes the primary surface's palette toward white, while the screen keeps an unfaded copy of the colours, which GetPaletteCopy returns. When the title is left mid-flash, nothing puts the primary palette back. CZofinaPlayScene::Init sets up its cells and sprites but leaves the palette as it was, so the game inherits the faded entries. I'll have Init restore the palette itself by calling SetPaletteFade(0, 255, 255, 255) on the screen, guarded by a null check on GetScreen(). Fixing it in Init rather than in the title's exit path covers every way into the game, not just the button press during the flash. I'm assuming this fade call with these arguments writes the stored colours back unchanged, and that needs checking.

The test runs the title until phase 2, then reads the FILL_SKY entry from the primary surface's palette and compares it with the stored copy. First it asserts that the stored sum is below 600, so there is room to brighten. Then it checks that the primary sum is still higher, which shows the flash is in effect. After play_->Init() the sums must be equal. Comparing the sum of the channels keeps the check simple.